The account-settings fuzzer is slow. For every input it writes the bytes to a temporary INI file, then reads it back and rewrites it through the profile code, so disk writes and syncs dominate each run. It also leaves temporary folders to clean up. Profiles should be usable on text held in memory, with reading and editing behaving exactly as they do for a file, so the fuzzer can run without touching the disk.

Today Profile only knows a path. ReadLines opens an ifstream on file_, strips a trailing '\r' from each line and hands back the lines. WriteLines joins them with '\n' and calls WriteFileAtomically with mode 0644. The fuzzer therefore needs a real file, and AccountSettings::Load accepts only a path. I want the parsing and editing code to stay exactly as it is, because that code is what gets fuzzed. So I add a second backing store rather than a separate parser. An optional shared string sits beside the path. ReadLines reads from an istringstream over the string when it is set and from the file otherwise. WriteLines replaces the string and returns true instead of writing atomically.

The string sits behind a shared_ptr so that copies share it, just as copies of a file profile share the file. This also lets Load take the profile by const reference. A path overload of Load builds a Profile and forwards to the new overload. The test should run the same edits (a '\r' line, a key write, a key delete) against the file and against an in-memory copy, then check that the texts match and that no temporary file appears.